Profiles in the bindings file can list the applications they are for, but the running bindings never react to which window is active. When I switch from a terminal to a browser, the browser's profile does not take over, and when I leave it, my earlier profile does not come back. I want the profile to follow the active window's WM_CLASS, matching application names without regard to case. When no profile fits, whatever I had chosen before should return. A profile I pick myself, by gesture, command or another program's request, should win over the window-driven one.

Today the active profile changes only three ways. Switch is the command path, TakeRequest is another program's request through the shared status, and Perform handles a Profile action from a gesture. Each of them calls SwitchLocked under mutex_. Each profile already carries an applications list, but nothing consults it. I need an entry point, ApplicationChanged, taking the window's WM_CLASS words. It holds the lock, keeps the classes in classes_, and finds the first profile in file order whose application matches any class, comparing both sides lowercased with tolower over unsigned char.

Remembering what to return to is the core of it. I'll keep chosenByUser_, which stays empty except while an application's profile is active. On the first switch to an application profile it records active_. Moving from one application profile to another leaves it alone, so the original choice survives. When no profile fits and chosenByUser_ is set, I copy it out, clear it, and switch back. If the matching profile is already active I do nothing, and that also avoids needless Publish calls when the focus moves within one application.

A simpler design would just switch to the built-in profile when nothing matches. That would throw away a profile the user picked on purpose. So every user-driven path, meaning Switch, TakeRequest and the Profile action in Perform, clears chosenByUser_ before switching. An explicit choice then becomes the new baseline and is not undone when the window loses focus. One edge case: an explicit choice made while an application window is focused is overridden again the next time focus changes to an application with its own profile. That is intended. Each switch gets a LogMessage naming the profile, plus the last class word or the fact that no profile matches.

The header needs the declaration and both members. The caller that reads the active window still needs wiring up. Tests should fix these behaviours: case-insensitive matching, first-profile precedence, restoring the earlier profile, chained application profiles restoring the original, and an explicit Switch clearing the remembered profile so that unfocusing keeps the user's choice.